The HTTP fetch reports its failures through its own private error type. That type lumps "address refused" in with transport failures, and it treats a receiver's deliberate stop as an error. Callers such as the updater therefore have to translate errors by hand. The fetch's real failures should use the project's shared error form, with a refused address kept distinct from a failed fetch. A receiver-initiated stop should count as a normal ending, not a failure.

Today `http_get` returns `std::expected<long, HttpError>`. `HttpError::Kind` has two values. `failed` covers everything from a disallowed URL to curl errors and stalls. `stopped` means a receiver returned false. Putting `stopped` on the error side is misleading, because the receiver already knows why it stopped. It also forces callers to separate it from real failures. A non-HTTPS address being refused is also a different kind of thing from a connection dying. The shared `Result`/`Error` in core/error.hpp can express that difference through `refusal` and `failure`. The updater moves to `Result` as well, so the HTTP layer should match it.

I'll replace `HttpError` with a success value that records how the fetch ended. `How` is either completed or stopped, and `status` is filled in only when completed. `http_get` returns `Result` of that. The `url_allowed` check becomes a refusal. Init, multi and curl errors and the stall timeout become failures. Both `t.stopped` paths return stopped as a success. Callers that read `*status` now read the `status` member. Callers that branched on `Kind::stopped` now branch on `how`. The updater's `check` and its download path probably need a look for this. In the tests, a receiver saying no should now give a successful result whose `how` is stopped. A completed fetch should still carry its status.